The Lisp builtin source files each define their builtin table under the same file-local name. When several of them are compiled together as one translation unit, those tables clash. The host builtins file should coexist with its siblings without changing which builtins it registers.

This file defines a const array `kBuiltins` holding the host functions ("princ", "prin1", "print" and the rest), and `lispHostBuiltins()` returns it as a span. Being const at namespace scope, it has internal linkage, so it is harmless when the file is compiled on its own. The command, editor, reactor, list, entity, string and math files define a table with the identical name. The likely cause of the trouble is a unity-style build that merges these sources: the names then collide. The same reason probably explains why the list and math files each define their own `truth` helper, and the string and math files each define a `kPiValue` constant.

The simplest fix is to give each table a name that says what it holds, here `kHostBuiltins`, and return that from `lispHostBuiltins()`. Wrapping each file in its own nested namespace would also work, but it is noisier for the same result. The sibling files need the same rename. Their duplicated helpers and pi constants also need deduplicating: `std::numbers::pi` can replace the constants. Whether `truth` ends up in a shared header still needs a look. A test should check that every builtin from each table is still registered with the same arity limits, and that the merged build compiles.